When the device dashboard opens, it sits flush in the map's top-right corner. There it covers the map page's layer switcher, so the user cannot change layers while the dashboard is open. The dashboard should still open in that corner but stand clear of the switcher, and its rows should show whole.

Today DevicesTab::showDashboard finds the host's central widget and calls placeWidgetNear with top-right alignment, using the main window as the coordinate parent. That puts the dashboard exactly on the corner of the map, which is where the web page keeps its layer switcher. The tab has no idea how far in the page draws that control, and it shouldn't need to. I'll move the placement into the window host behind a new virtual, placeAtMapTopRight. MainWindowHost then does the same placeWidgetNear call and shifts the panel left and down by an inset it holds. The inset is zero unless set through setMapTopRightInset, so other hosts and existing behaviour are unchanged until someone sets it.

The map-view side knows the switcher's geometry, so it publishes topRightPanelInset. Where the main window sets up its host, probably it passes that value in, which still needs wiring and checking. The host does nothing if there is no panel, no central widget, or a central widget with no parent. DevicesTab now only checks m_host. A test should open the dashboard and check three things: it lands beside the switcher and does not cover it, its rows are laid out one under another, and every row ends inside the view.